Two problems come up when projects are saved. First, a project with no demand-charge steps is always written with "DemCharge  N", whatever its flag holds. A Yes is lost, and a file that had an empty "DemChgRate" line loses that line. The flag should be written as held, even a Yes that the run will refuse, and the empty rate line should come back as read. Second, when an SI project is written for the inch-pound run, a wall or window type's unitless numbers can be longer than the ten columns the engine reads. Those numbers must fit within the columns.

Today writeDemandCharges has a short path for demandStepCount <= 0 that writes the literal " N" under demandChargeKey and returns. The answer the project actually holds is dropped. A user who set Yes without steps saves a No, and the run then behaves as if no demand charge was meant. It should refuse the Yes instead. I'll write model.economy.demandChargeFlag on that path as well. The reader probably needs to keep what followed the key of an empty "DemChgRate" line, so I'm adding an optional emptyScheduleLine to ProjectEconomy. When it holds a value, I write that text back under demandRateKey. That keeps a step-less file stable on a round trip. I'm leaving the path that has steps as it is. The test that saves with no steps should set the flag to " N" and expect "DemCharge  N". Then it sets "Y" and expects "DemCharge Y".

In writeTypeTables, uFactor and cost already have a ValueForm. The wall's id, solar absorptance, time lag and decrement factor are written raw, and so are the window's id, shgc, emissivity and visible transmittance. An SI text like " 4.500000E-01" would overflow the engine's columns. I'm adding a third ValueForm, number, and putting it through a small lambda that passes the text through unchanged when number is empty. The header gives it a {} default, so callers that don't convert keep their current output. The converting writer can pass its unconvertedNumber, which leaves SI output untouched and shortens values only for the inch-pound run. The description goes through unchanged. The header comment should say that number covers the I.D. as well.

The tests should pin these cases: " 4.500000E-01" written as " .45", "3.000000000" as " 3", and an SI file that keeps every text as typed.